Clearing the caches should wipe the articles marked as read. Today any news list already on screen can put those marks back the next time it saves, because it merges its own copy into the stored entry. The clear has to stick across every list.

Right now ReadMarks keeps a per-list copy of the marked articles for drawing, and it rereads the "haveReaded" settings entry when the list comes on screen. When it writes, it merges the stored list with its own copy. The merge keeps one list from dropping marks another list made, but it is also a union. If the caches are cleared while a list is still alive, that list's stale copy flows back into the empty entry on its next markRead or write(), and the clear is undone.

I want every write to start from the stored list instead. markRead reloads the entry, puts the article at the front if it is missing, and writes. write() just writes the stored list back unchanged, so it cannot bring anything back. The header comment and the doc on write() need to say this. A test should mark an article in one instance, clear the entry, call write() or markRead on that instance, and check that the old mark stays gone while marks from a second instance survive.